ParseLine cuts off ordinary fills where no replacement ever forms a new marker. A long template with many markers plus a long name can pass the size budget, and the rest of the text is left unfilled. Such plain fills should always come out complete. Only fills that keep forming markers should ever be limited.

Today fillBudget takes only the combined size of template and replacement. It returns the larger of kMinFillBudget and kFillBudgetFactor times that sum. A template of a thousand "<#>|" markers filled with a 255-byte name grows by the name's size less the marker's at every marker, so a plain fill can pass the budget. Once it does, the replacement leaves the remaining markers literal. That budget exists only to stop names that keep forming markers with their neighbours, so plain fills should never reach it. I'll pass the text, marker and replacement to fillBudget. It counts the markers that do not overlap, left to right, the same way expand replaces them. It then adds a third bound: the text size plus markers times the replacement size. This is at least the size of a fill that replaces each marker once. Raising the factor instead would only move the point where it breaks.

The header comment on ParseLine needs the new rule: the budget is the largest of the three sizes, so a fill that forms no new marker never meets it. The test should use a thousand "<#>|" with a 255-char name, asserting the output exceeds kMinFillBudget and is uncut. It should also cover the full-name form "<#.#>" with an empty name and a long extension, which probably goes through expand with a different replacement.